Reading a document into a tree takes more heap allocations than it should. The node memory starts small and grows block by block, so an ordinary package file of some tens of kilobytes costs several allocations before it is fully read, and reading again into the same top node repeats the work. The reader should get one block sized for the text it is about to read, so a usual file is read in a single allocation. Trees and output must not change. The fast scan for "<", ">" and '"' should also be shared with the writer's line copying.

Today NewNode asks root_.TreeArena() for the arena, which makes an empty NodeArena. The first node then goes through the slow path: a kFirstBlockSize block, then blocks that double up to kBlockSize. Only the reader knows how large the text is, so it should pass a size hint. A read tree takes about three bytes for each byte of its text. text_ holds char16_t, so the hint is text_.size() * sizeof(char16_t) * 3. The arena side clamps the hint between kFirstBlockSize and kBlockSize. That keeps a huge document from asking for one giant block that would come back as fresh pages, and an empty text still gets the small default. I pass a hint rather than raising the default block size, because a raised default would waste memory on the many small documents. The hint only counts when the top node has no arena yet. On a reload the existing arena and its first block are kept, and Release now resets to that first room.

The reader also has its own SSE2 FindEither, which tests eight code units at a time and finishes the rest in a scalar loop. The writer copies runs up to "\r" or "\n" one unit at a time, so I want the same helper there. It moves into text_util as xmllite::FindEither, and the local copy has to go so the using-declaration does not clash with it. The header that now holds it probably needs the SSE2 intrinsics include; that still needs a look.

Tests should check that trees read from texts of several sizes (empty, small, beyond the clamp) are unchanged, and that reading twice into the same top node works. For FindEither they should cover spans shorter than eight units, a match at offsets 7 and 8, and returning n when nothing matches.